When a chart is split into panels by a facet, each panel's name is drawn on the same line as the horizontal axis caption. The name starts at the plot's left edge, and the caption is centred over the plot. On narrow panels, or with longer facet values such as "female" and "male", the two overlap and neither can be read. The panel name and the caption should stay apart at every chart size. Tests should also be able to check from the recorded layout that they do not collide.

At present `draw()` calls `drawAxes(panel)` first, which draws the x caption centred at `plot.center().x() - textWidth(caption) / 2` on the line `plot.top() - 9 * u - 2 * lineHeight`. After that, if there are facets, `draw()` draws the title separately at `panel.plot.left()` on that same line. Neither drawing knows about the other. As panels get narrower, the centred caption slides left into the title. The layout record also keeps neither rectangle, so a test has nothing to check an overlap against.

The title's position decides where the caption may go, so I want both placed in one spot. I'll pass the title into `drawAxes` as a `const QString &`, with an empty string meaning there are no facets. The caller still picks "(none)" for an empty facet value. In `drawAxes` I compute the shared line once and draw the title at `plot.left()`. I then take the title's box from `textWidth(title)` and `lineHeight`. The caption's left edge is the later of its centred position and `titleBox.right() + 1 + 2 * gap`. I could instead keep drawing the title in `draw()` and have it query the caption, or shrink or elide the caption. Pushing the caption right is simpler, though, and it leaves the centred placement alone whenever there is room. The trade-off is that on very narrow panels the caption can run past the plot's right edge. It draws before the clip rectangle is set, so it stays visible, but it may reach into the neighbouring panel's space.

`ChartLayoutRecord` needs two new vectors: `panelTitles`, filled only when there is a title, and `horizontalCaptions`, filled for every panel. I record them unconditionally, not only when `recording` is set, because that matches how `panels` is read after drawing. I should check that these vectors are cleared wherever the record is reset for each draw. If they aren't, they grow across repeated draws. The removed code set the pen to black before drawing the title. The caption is drawn with whatever pen `drawAxes` already has, so the title should now share that colour. I need to confirm that pen is black.

For the test, the faceted panel test should use longer facet values ("female"/"male") and Lobanov normalisation, which probably gives longer captions. It should draw at several sizes down to something narrow like 500×300 and assert two titles and two captions. For each panel, the title rectangle must not intersect the caption rectangle, and the failure message should report the width and panel index.